The actor test fixture builds its helper values the long way. Each block, sheet and enemy config is declared, assigned field by field over several lines, and then returned. The message counter counts matches with a hand-written loop. This is noisy boilerplate, and it hides which fields each helper sets. Other test files in the suite are getting the same cleanup. I want this fixture's helpers written compactly too, with every field each helper sets visible in one place, and no change in behaviour.

Right now the fixture's Count helper walks myReceived and adds one for each entry equal to the requested MessageType. Looping default-constructs a GameTest::Block, assigns myName, myStart and myEnd, then returns it. Once calls Looping and then sets myLoop to false. The controller-scene builder declares a GameTest::Sheet, sets myColumns, myRows and myTexture, and passes it inside a braced list to MakeController. HandsConfig and WalkerConfig each fill an EnemyConfig with position, scale, rotation, box size and the particle flag. Nothing is wrong with what they compute. They are just long, and the reader has to add up assignments to see the final value.

Aggregates with designated initializers say the same thing in one expression. That only works if Block, Sheet and EnemyConfig are aggregates. It also requires that the designators appear in declaration order. So I need to check those struct definitions before anything else. The order I use has to match the members: myName, myStart, myEnd, then myLoop for Block. For Sheet it is myColumns, myRows, myTexture. For EnemyConfig it is myPosition, myScale, myRotation, myBoxSize, myWithParticles. If any order differs, the build fails loudly, so a mistake won't slip through silently. Fields I leave out take their default member initializers. For Block that means myLoop keeps whatever default it has now, which the current Looping already relies on.

Once could keep calling Looping and then override myLoop. I prefer writing its full initializer directly with .myLoop = false, so each helper stands alone and reads the same way. For counting, std::ranges::count on myReceived replaces the loop exactly. It returns a difference type, so I cast it to int to keep the signature. That needs <algorithm> included here, because I don't want to depend on it arriving transitively.

The Sheet has to be named explicitly inside the braced list passed to MakeController. That way the designated initializer binds to the element type and isn't parsed ambiguously. Returning a braced list from functions whose return type is Block or EnemyConfig is fine, because the type is deduced from the signature. Nothing else in this file needs to change. The sibling test files are getting the same treatment, including their own Count helpers, and that work is separate.

No new test is needed. The existing actor tests already cover these helpers, since every scenario goes through them. If they still pass with identical message counts and animation behaviour, that shows the refactor kept the values the same. The one thing to watch is that Once still produces non-looping blocks and Looping still loops by default. Tests that depend on an animation finishing rather than wrapping would catch a slip there.